The benchmark's figure 5 times only 登録 and 削除 on か.txt. It should also time 上書, and do all three in the middle of the file, so the cost reflects rewriting a large row file rather than touching its edges. For that, the generated data needs a record in the middle of か.txt that the window can find by name without ambiguity.

Today generateDataset fills each row file with pseudo-random names from a seeded Random. It plants exactly one known name, kRareName with its reading, in the last row file. Nothing marks a record in か.txt, so the benchmark cannot ask the window to select a record in the middle and overwrite it. An entry shows the first record of its name. If a random name happened to repeat earlier in か.txt, 上書 would write the wrong record. So the name must be one no other generated record can produce.

I'll add kMiddleName, made of characters no other generated name holds, and store it in Dataset as middleName, next to rareName. In row kaRow (1, か.txt), at index recordsPerFile / 2, I'll overwrite only the Namae field. The record's reading stays as generated, so the readingRoute check still holds. Setting it after the rare-name branch is fine because that branch only touches the last row. With --small or tiny --records values, recordsPerFile / 2 still lands inside the file. The bench should verify that selecting the entry and reading the name box through WindowDriver::text gives middleName back.